Each reader hands the media library its conversion through a long row of positional arguments. When it needs per-picture timing, it first writes a times file itself and passes a pointer to it. Cancellation and output naming travel separately through process-wide setters. This is fragile and hard to extend. Newer library builds can take a whole conversion as one job. The bv reader (and the other readers alike) should describe a conversion in one place, including timing, temp directory, cancel flag and output name, and leave the rest to the engine.

Today bvConvert ends in one of two kmConvert calls. On the steady or unreliable path it passes ten positional arguments: video path, codec, audio path, audio codec, rate, channels, enhance, fps, aspect and output. On the placed path it first calls WriteTimesFile into the temp dir and returns that error if writing fails. It then wraps the path in a VideoTimes with a zero second field and passes its address as an eleventh argument. Parameter order differs from the natural grouping, with fps buried after enhance, which makes mistakes easy. Every reader duplicates the times-file step. Cancellation and naming reach the library only through global setters.

The engine is gaining a single-job entry point, km_ffmpeg_convert, used when the loaded library exports it. The setters remain only for older libraries. So I am switching kmConvert to take one aggregate with designated initializers: video, videoCodec, fps, audio, audioCodec, sampleRate, channels, enhance, aspect, output, optionally videoUs, plus tempDir, cancel from CancelFlag() and name from CurrentOutputName(). Handing over the raw microsecond vector lets the engine decide whether to write a times file, for the old path, or pass the times directly. That is why the WriteTimesFile call leaves this reader. The steady path leaves videoUs empty. Designated initializers must follow declaration order, so the call sites have to list their fields in the struct's order. The xmeye and tdvr readers need the same rewrite.

A test should check that steady input still carries no timing, and that the placed path forwards placement.videoUs unchanged. It should also show that a times-file write failure surfaces from the engine rather than the reader, and that cancel and name reach the job.